The test fake for registry reads treats a value that exactly fills the read buffer as unreadable, because it reserves a byte for a terminator. The exit-code recorder should still append to such a value, and only replace values longer than the buffer. The tests should pin that boundary.

The fake's QueryValue returns nothing when the stored string's size plus one exceeds bufferSize. In effect it saves a byte for a terminator, so the longest value it hands back is one byte shorter than the buffer. The append test builds on that: 255 'x' characters, described as "256 bytes with the terminator", are still read. The read the recorder relies on probably accepts a value that fills the buffer completely, with no terminator needed. If so, the fake cuts the limit one byte short, and the test guards the wrong edge. I will make the fake reject only values strictly larger than bufferSize, rather than shrinking the buffer some other way, so that the fake's limit and the one it stands for agree.

The test then needs to move its boundary too. It should seed 256 'x' characters, which fill the buffer. RecordExitCode with kAppendExitCode must read that value and append "B". The next call, on the now 257-character value, must fail the read and replace it with "C". Together these two steps pin both sides of the limit. The production reading code probably needs a look to confirm it gives a full-buffer value the same treatment.